Iterating over an Index (and a filtered view) walks a snapshot of ids but fetches each object lazily from the live store. Ids are reused once their object leaves, so if an object is removed and a new one is stored at the same id while iteration is still running, the iterator yields the newcomer. That object was never part of the snapshot. Iteration should yield only objects that were in the index when it began. Anything stored afterwards should be treated like an object that left: an Index skips it, and a view gives its placeholder.

The object iterator today holds a snapshot of ids plus a shared pointer to the ItemList. `fetch_chunk` reads a batch of ids from the roaring cursor and resolves each one against the live store. It does this in two ways: through `visit_stored_ahead` when it can take the items lock directly, or otherwise by `store.find` under a shared lock. A missing item becomes either a skip (`skip_placeholders`, the Index case) or the default placeholder (the view case). Nothing distinguishes "the object that was there at snapshot time" from "a different object now stored at that recycled id". So a remove-then-add during a long iteration leaks a foreign object into the results.

The store now carries a PutHistory that records ids stored while any mark is held. A mark taken at snapshot time lets me ask `stored_since(mark)` for the ids that must be hidden. I'll carry a `PutHistory::Mark` in `ObjectIteratorState`, passed in through `make_object_iterator`. I'd rather do this than compare object identities or keep strong references to every snapshotted object. Compared with those, the mark costs nothing when no view is alive, and it matches how collect and contains are being fixed elsewhere. For `index_iter`, the mark has to be taken inside `with_stored` while the ids are locked. If it were taken after, a store between snapshot and mark would go unseen.

In `fetch_chunk` I compute the hidden bitmap once per chunk, before the batch is resolved. I pass it to `visit_stored_ahead` as an extra argument, which needs that helper to accept a `const Bitmap*` and probably needs a look at its signature. In the fallback path I treat a hidden id as if `find` returned null. Hidden ids then follow the existing placeholder/skip rule with no new branch in `take`. A null mark yields nullopt, so a null pointer means "hide nothing". The history is recorded only by the top-level store, so iterators over nested stores keep that behaviour. Computing per chunk, not once up front, matters because objects can be stored between chunks.

`object_iterator_clear` must also reset the mark. Otherwise a cleared iterator keeps a generation alive and the history keeps recording forever. Every caller of `make_object_iterator` needs the new argument, including the filtered view's iter, which should pass the view's own mark.

A test should start iterating an Index, get partway through, remove an object not yet yielded, and add a new one so it reuses that id. Iteration must then skip the position rather than yield the newcomer; the same scenario over a view should yield the placeholder. Another test should check that an object stored at a fresh id is not yielded either. One more should check that `generation_count` drops back to zero once the iterator is exhausted or deleted.